The viewer's main view model has grown too large. On top of the edit, the undo history, the audio mix, LUTs and the split mirror, it also carries the entire playback engine: the transport, the time observer, gap jumps over removed ranges, replays, the fast scrub, the hover skim, the synchronised start and the LUT bypass at high speed. All of that state sits among unrelated fields, so it is hard to reason about or test on its own.

Playback should become a separate unit with its own state. The view model's public behaviour (play, pause, seek, step, rate, skim, and the isPlaying, currentTime and rate notifications) must stay exactly as it is today.

Today ViewerViewModel declares the whole engine itself. Publicly it has seek, seekAllPlayers, syncActiveCamera, play, pause, setRate, step, the time-observer pair, playbackTick, updateLUTBypass, syncPlayers, the replay and fast-scrub entry points, and skim. Privately it has about twenty more helpers: startPlayersInSync, runGapJump, replayTick, pumpSkimSeek, beginPlayback and so on. Its state includes five Staleness families (players, moves, starts, jumps, settles), the observer token, the gap-jump bookkeeping, saved filters for the LUT bypass, replay and fast-scrub clocks, two RepeatingTimers on m_env.scheduler, and the pending skim and pending start. The bodies live in several ViewerViewModel*.cpp files but still reach freely into every member of the class. That is the real problem: nothing marks which parts of the model playback actually depends on.

I'll move all of this into a PlaybackSession QObject. It borrows what it needs through a Parts bundle: the EditState, the duration, the CameraRig, the audio lanes, the scheduler, the user defaults, and a Host. The Host is a narrow interface the view model implements privately. Through it the session can read the active camera label and set it, check whether plates are being marked, get the split mirror player, update telemetry, and ask whether a music lane lies under the playhead. I prefer this to two other options. Handing the session a ViewerViewModel reference would bring back the same tangle. Passing a fistful of std::function callbacks would be looser and harder to read. setActiveCameraLabel gains an announceSame flag, probably so the session can force a notification even when the label does not change. I need to check each call site carries over the old emission behaviour.

Ownership is a unique_ptr built in the constructor right after the rig is wired up. It is declared after the members it borrows, so it is destroyed before them. The destructor still removes the time observer first, now through m_playback. The split mirror pointer stays in the view model, because the mirror is built and graded there. The session reaches it only via the Host. resetPlaybackForReload splits into three steps in takeSources: m_playback->forgetPlayers(), tearing down the split mirror, and telling the thumbnails the sources reloaded. The old explicit resets in loadSources (setCurrentTime, setIsPlaying(false), rate back to 1 with rateChanged, preroll needed again) collapse into standStillAt. I must make sure that method really emits the same signals. onPlayerStatus and pollResume switch to isPlaying() and m_playback->setCurrentTime.

The view model keeps thin forwarders for play, pause, seek, step, setRate and skim. It exposes playback() for everything else, such as lutBypassedForSpeed, gapJumpLatenciesMs, the replay and fast-scrub state, the pending skim state and setNeedsFirstPlayPreroll. I connect the session's isPlayingChanged, currentTimeChanged and rateChanged to the view model's own signals, so the Q_PROPERTY bindings do not notice the move. Any code elsewhere that called the removed accessors directly has to go through playback(). That probably means tests and the timeline or scroll-jog views, and it still needs a search.

The edge cases are deferred work. Scheduler callbacks now capture the session's this, so the Staleness tokens must still void them after a reload or at teardown. The scheduler lives in the environment and probably outlives the session, so a callback left pending could fire after the session is gone. The players token is what guards against this, so forgetPlayers must advance it. A replay entered during playback pauses the mirror through the Host, and that breaks if the mirror is torn down mid-replay. The null check on splitMirrorPlayer() covers it.

Tests should pin down that behaviour is unchanged. Play, pause, seek and setRate must still emit the view model's isPlayingChanged, currentTimeChanged and rateChanged. A reload must stop playback, return the rate to 1 and raise first-play preroll again. Gap jumps, replays, fast scrub and skim must behave as before when reached through playback(). Destroying the model while a replay or skim seek is pending must not run a stale callback.